While a phone call is up, the voice-message controls can still act on the audio output the call is using. Pressing Play reopens the output and starts a message over the caller's voice. Pause corks the stream, which freezes the far end's voice as well. Stop flushes the stream and throws away everything queued, so call audio and tones are lost. During a call, Play should be refused with a status message saying the message waits. Pause should do nothing. Stop should end only a message and leave the call's voice and tones to play in full.

Right now playMessage decodes the GSM data, opens the output and queues the chunks, and it never looks at the call state. togglePause takes the output and queue locks and corks or uncorks the stream. stopPlayback ends the message, bumps gGeneration, clears gQueue and then flushes the outputs. All three assume the stream carries only a message. When a call is up, that stream also carries the call's voice and tones, so each of these controls damages the call.

I'll add a small helper that reads callState under the phone lock. Taking the phone lock on its own fits the lock-order comment, which says neither of the other mutexes is held when the phone-state mutex is taken. playMessage checks it first, sets a status text and returns that text, so the window shows why nothing played. A call can come up while the stream is being opened. To cover that, I'll close the queue-lock block into its own scope and check again after queueing. If a call is now up, stopMessage ends the message and Play is refused. The alternative is checking under the queue lock, but that would mean taking the phone mutex while the queue mutex is held, which the stated lock order forbids. togglePause simply returns during a call, because an existing call path already ends the message.

stopPlayback is the subtle one. During a call it must not clear gQueue or bump gGeneration, because the queue holds call sound. I'll keep the result of endMessageLocked. If a message actually ended, flushing is still right even during a call: while a message plays no call sound has been converted, so the stream holds only the message. If no message ended and a call is up, nothing gets flushed. Outside a call the behaviour stays as it is.

The header comments for playMessage, togglePause and stopPlayback need updating to match. The test should set the call state to talking and queue a tone as the call's voice. It should then check that playMessage returns the refusal text and leaves the clock not playing. After stopPlayback, the tone must still be heard whole, at the right pitch and for its full length. The call state has to be reset on scope exit.